Every object list, however short, is stored as a separate run row that the owning object only points to, so reading one small list costs an extra lookup and an extra row. Empty primitive arrays likewise need storage of their own. From the newer storage layout on, a short list (from one entry up to a fixed maximum) and an empty int, double or string array should live in the owning object's own row. The identity of that list or array must be kept, long lists must keep working as they do now, and malformed inline bytes must be reported as damage.

Today `WriteListRun` packs each entry by hand into a 12-byte slot: a 4-byte class id, then an 8-byte OID. `ReadListRun` unpacks the run's blob with its own copy of the same loop, sized by the count stored in the row. If the owner's row is also to hold entries, a third place would need that format. So I pull the packing out into static `EncodeEntries`, and the unpacking into `DecodeEntries`. `DecodeEntries` rejects a byte count that is not a whole number of entries. `WriteListRun` and `ReadListRun` then call these. In `ReadListRun` the size passed is count times the entry size, so the new check cannot fail there. Whether the blob really holds that many bytes is presumably settled by the damage check earlier in that function, which I should confirm. Since `ListEntry` becomes an alias of `cls_ListEntry`, the agent side can share the same decoded form.

The inline form reuses the two columns an object reference already has. The first holds the BLOB of entries instead of a class id. The adjacent column keeps the list's id, so the list still has an identity without a ##List row. Writing small runs to ##List more cheaply would still cost a row and a lookup. A separate side table would do the same. Storing in the owner row is the only choice that removes the second read.

I need a single predicate, `InlineField`, for which fields qualify. It holds for an object attribute whose type is the object-list type with the list collection, or the primitive-array type with the ints, doubles or strings collection. The reader and the writer must agree on it. `HighestStoredOid` also depends on it: once list ids live only in owner rows, it has to take the maximum of those id columns too, or new OIDs could collide. The Value layer needs a blob flag. Without it, a BLOB read back as text is indistinguishable from a class id, and binding it as text would change its storage class.

The store side also needs `StoredInline`, which asks whether a given host still holds list `list` inline and, if so, returns its entries. It finds the host's class table and the field's column, then selects that column and the next one for the host OID. It answers false in several cases. The table or column may be unknown, or the row absent. The first column may not be a BLOB, or the second not an INTEGER equal to `list`; that happens when the owner has since moved to another list or to a plain reference. It also answers false when the bytes do not decode or hold more than `kInlineListMax` entries. On the reading side, an inline list must hold 1 to `kInlineListMax` entries and an inline array no bytes at all; anything else is damage.

Tests should cover several things. A list of one entry and one of exactly `kInlineListMax` entries should round-trip inline, and one more entry should fall back to ##List runs. An empty array should round-trip inline. After reopening, `HighestStoredOid` must count inline list ids. An inline blob whose length is not a multiple of 12, or that is too long, must be reported as damaged. `StoredInline` should answer false when the adjacent id no longer matches. Long lists spanning several runs should read exactly as before.